When the editor opens a level file that the game refuses, it shows an empty level in its place. One press of save then silently writes that empty level over the file on disk, and whatever the file held is gone. The file may only need a small fix, so losing it is costly. Saving over such a file should need an explicit yes, and this should also apply when the save comes from the quit or open questions. The file's original bytes should be copied somewhere beside it as soon as it is opened, and the user should be told where.

Today `open_file` handles `opened_level::REFUSED` by loading an empty model, calling `mark_unsaved`, and reporting "the game refuses it; an empty level in its place". After that the editor treats the file like any other level. `save()` passes `level_text(model.state())` straight to `save_level(path, ...)`. So the first save, whether pressed directly or reached by answering y to `SAVE_QUESTION`, replaces a file the editor never understood. Nothing records that the file on disk was not what the user is looking at.

I want two protections. First, a copy of the original bytes is made at open time. That way it exists before any save can happen, and it does not depend on the user answering a question correctly. The file-level helper puts it at PATH.orig, or .orig2 and onward up to .orig99. If one of those already holds the same bytes, it reuses that path, so opening the same broken file repeatedly does not pile up copies. Second, `save()` refuses the first time for an unread file and asks a y/n overwrite question. I considered blocking saves to that path entirely, or forcing a save-as elsewhere, but the user may well want to replace a broken file on purpose. Once the original is kept, a confirmation is enough. If the copy fails, I still open the file and say why, and the question then warns that no copy exists.

The awkward part is the quit and open flow. Answering y to `SAVE_QUESTION` calls `save()`, which may now return false only because it raised the overwrite question. The old code reset the prompt to `NO_PROMPT` on failure, which would wipe that question. So I clear the prompt before calling `save()`. If the prompt comes back as the overwrite question, I remember through `finish_after_save` that the pending quit or open should run once the overwrite succeeds. Any answer other than y leaves the file untouched and says so, and the pending action is dropped. The status line should colour the new question the same way it colours `SAVE_QUESTION`.

State has to reset cleanly. Each open recomputes `unread_file`, clears `overwrite_agreed`, and clears `kept_original`. A successful save clears `unread_file`, so later saves go through without asking. The header needs the new prompt kind and members, and the file module needs the keep-original helper.

Tests should check the following:
- Opening a refused file creates .orig with identical bytes.
- A first save asks the question and leaves the file unchanged.
- n keeps the file as it was.
- y writes the file, and the next save does not ask again.
- Quitting with unsaved work, answering y and then y saves and quits.
- Reopening the same file reuses .orig, while different bytes go to .orig2.